The output wire sends DMX through the selected adapter and through Art-Net. Nothing records whether those sends actually went out. Art-Net send failures are dropped without a trace, and a completed adapter frame leaves no record of what it carried. We want an output health view that shows, per adapter type and per Art-Net port, how many bytes went out, and for Art-Net also how many sends failed. That lets an operator see at a glance whether output is flowing, rather than having to guess from the rig.

Today the adapter path runs in two ways. In AdapterWire::Begin the parallel, DMX 3-1 and Corvex frames complete at once: flags are set on failure, then a completed report is posted. The Open DMX USB frame starts in Begin and finishes later in Continue, which posts its own report. In ArtNetWire::Begin every enabled port's ArtDmx packet goes to SendTo, the result is cast to void, and the comment says failures aren't reported. So success and failure leave nothing behind. I'll give both senders a nullable SendTally pointer that the UI thread sets before the wire runs. I'll count only on the non-failure branch, so a failed adapter frame adds no bytes. Its error text goes through the existing report handling on the UI thread instead.

The byte count needs care. For the immediate adapters it is the slot count for that type: kParallelSlotsMarwick, kParallelSlotsManolator, or kWireSlots for the rest. For USB it is kWireSlots plus one for the start code. Continue no longer sees the frame, and the published frame moves on, so I have to remember the adapter type in Begin, next to usbEpoch_, and count against it when the frame completes. For Art-Net I count per packet, keyed by port number, with the packet size and the ok flag, so failures are counted rather than lost. The frame only carries universes, though, so Publish must also record which port each entry came from. Sends skipped because the host is empty are not counted at all.

Tests should pin down several cases. A successful parallel frame should add exactly its slot count under its type, and a failed one should add nothing. A USB frame should add nothing until Continue finishes, and then kWireSlots + 1 under the type captured at Begin. Art-Net should count one entry per enabled port with the right port number, an ok flag of false when the socket fails, and nothing when the host is empty. With a null tally, nothing should break.